The test helper that loads the real lottery draws from the JSON fixture sometimes finds nothing. With ccache, `__FILE__` can be relative to the build folder, and fixtures change the working directory before reading. The draws should load no matter what the current directory is.

Right now realDraws() builds the path on every call from QFileInfo(__FILE__).absolutePath() plus the JSON file name. absolutePath() resolves a relative path against the current working directory at the moment of the call. When ccache makes __FILE__ relative to the build folder, and a fixture has already changed directory, the resolved path points at the wrong place. The open then fails, and the function quietly returns an empty vector. Tests probably see no draws instead of a clear error.

The fix is to resolve the path once, at program start, while the working directory is still the one the relative __FILE__ was meant for. An inline const QString at namespace scope does that during static initialisation, and realDraws() then just opens it. I keep the rest of the function as it is, including the empty result when the open fails. A test should change the working directory first, then check that realDraws() still returns a non-empty list.